The document-writing pieces (the document buffer, the RTF header constants and template reading) belong to the reports namespace. Planning code that only needs to produce a document therefore depends on reports. They should form a document module of their own, and callers and tests should refer to them there.

At present random_number_document returns reports::DocumentBuffer and starts with reports::rtf::kHeaderWithoutMargins. blank_form and survey_protocol read their templates through reports::read_template. The planning page widget's write_report_document and hand_to_spreadsheet take a reports::DocumentBuffer. So planning reaches into the reports module for generic document plumbing. I am moving that plumbing into a document namespace, with the header at document/document_buffer.h. Every planning header, source file and the widget then switches to document:: and includes the new path. The reports code keeps its familiar short names by pulling in DocumentBuffer, the hand-off types, the output settings and an rtf alias through using-declarations. That avoids rewriting whole report files.

The random number table test also has to name document::DocumentBuffer and document::rtf::kHeaderWithoutMargins. Its expected text does not change: the header, then "Random Number table", "Range: 1 to 10, Number: 3", and the tab-separated 7, 2, 9. That pins down that this is a pure rename with identical output.